Every signal connection in the windows wraps its handler in a second lambda only to route it through Mensajes::protege, so the actual handler is buried in boilerplate. A handler that takes arguments must also re-capture them for the inner lambda. I want each connection to name just its handler and still get the same protection, so the wiring reads clearly and is harder to get wrong.

In conecta, each handler is written as an outer lambda whose only job is to call Mensajes::protege with an inner lambda that does the work. For equipos_primera and equipos_segunda, which share equipos_primeraClick, plus boton_ok, boton_cancelar and Boton_internet, that is two nested lambdas per line. Where a signal carries arguments, as with tabla_1x2MouseDown, paintRequested or OnDoneString, the outer lambda repeats the parameter list and the inner one captures the values again, sometimes by reference. I want a helper in Mensajes that takes the real handler and returns a callable that runs it under the same protection. Every connect then passes that wrapped callable straight through. I prefer this to keeping protege and trimming the outer lambda, because the outer lambda is exactly the part that repeats.

The returned callable has to be usable by Qt's connect and QTimer::singleShot. It must also assign to the HTTPGetweb OnDoneString and OnError callbacks. It should forward only the arguments the wrapped callable accepts. QPushButton::clicked delivers a bool that these handlers ignore, so it probably needs to fail to compile for extra arguments rather than swallow them. Otherwise Qt cannot drop trailing signal arguments for it. The same rewrite applies in every window that wires handlers this way, and in main's deferred recupera. A test should check that an exception thrown inside the wrapped handler is reported through Mensajes and not propagated. It should also check that signal arguments reach the handler unchanged.